Drawing a scaled picture is slow when the same picture is drawn again and again at the same size and position, for example on every frame or every repaint of a view that hasn't changed. Each time, the full-size pixels are smoothed down (or up) from scratch. Opaque pictures also pay for blending even when there is nothing to blend. Repeated draws of an unchanged placement should cost little more than a plain pixel copy, and the result must look the same as it does now. Memory use must stay bounded.

Today `Image::Impl` holds only the Cairo surface, the placeholder flag, the optional caps and the optional point size. Its destructor frees the surface and nothing else. The painter's `paintImage` takes an image and a rect, and probably builds a pattern on the full-resolution surface for every call, so every repaint resamples again. Nothing in the image records whether its pixels are fully opaque, so the painter has no cheap way to choose a straight copy over a blend.

I want the image to keep one resampled copy for the last placement it was asked for. A placement is the scale in x and y plus the sub-pixel offset, with each offset in [0, 1). The painter gets a new `paintResampled` next to `paintImage` that asks for this copy and draws it at a whole-pixel position. When it gets nothing back it falls back to the normal path. I only make the copy on the second request for the same placement. The first request just records the placement and returns null, so a one-off draw or an animated zoom never allocates throwaway copies. I keep a single entry rather than a map of placements on purpose: a map could grow without limit, and the common case is one image drawn one way over and over. A limit of 4096×4096 pixels, measured on the offset-plus-scaled extent, keeps the copy no larger than a screen.

The copy has to match what drawing would produce. So I clip to the image rectangle in scaled space, use PAD extend and a BILINEAR filter, and translate by the fractional offset before scaling. I still need to check that `paintImage` really uses that extend and filter, or the two paths will differ. The size is the ceiling of offset plus scaled extent. Cairo places edges in 256ths of a pixel, so float noise could push an exact 100.0 up to 101. To prevent that, anything within 1e-6 of a whole pixel counts as whole. If the copy is whole-pixel aligned with zero offset and the source is opaque, I make it RGB24, so drawing it is a copy rather than a blend. Otherwise it is ARGB32. If Cairo reports an error, I free the surface, return null and leave the slot empty, and a later call tries again. The caller gets its own reference, so replacing the slot never frees a surface still in use.

Learning opacity means a full scan of the pixels. Pixels never change after creation, so I do it once behind a `std::once_flag`. RGB24 counts as opaque outright. For ARGB32, every alpha byte must be 0xff. Any other format, or missing data, leaves both traits false. In a second loop I note whether every border pixel is zero. In premultiplied form that means fully clear. The painter can probably use this to know that padding past the edge shows nothing. The cache sits behind a mutex because images are probably shared between threads. Both fields are `mutable`, since the accessors are const.

Beyond the painter, the public header needs `isOpaque`, `hasClearEdges` and `resampledCopy`, and this file needs `<mutex>` and `<cmath>`. `resampledCopy` calls `isOpaque` while holding the mutex. That is fine because the traits are guarded by their own once_flag and not by the lock.

Tests should cover these cases. The first call for a placement returns null and the second returns a surface of the expected ceiling size. Changing any of the four values resets the slot. A non-positive scale, an offset of 1 or more, and an extent over the limit all return null. An opaque image at an integer scale with zero offset gives RGB24, while a fractional offset gives ARGB32. An ARGB32 image with one translucent pixel is not opaque. Clear edges is true only when every border pixel is zero. Finally, the pixels of the copy should match a normal scaled draw.